Boss 21's tests stop at the gun rows and the pieces swinging round their rest. Nothing yet checks what happens once pieces are lost: the core being worn down, the core giving way to the boss itself, links bursting when their anchors are gone, the boss's three spell cards, or its hanging bullets that stop, grow, drift and expire. Regressions in that second half of the fight would go unnoticed. The wanted outcome is test coverage that pins this behaviour down, with the code made to match wherever it does not already do so.

The existing Boss21 fixture already builds pieces with `piece(...)`, wires them into `g_boss_parts`, and drives frames with `frame()`. So I can stage the first form by hand instead of playing up to it. I put a core in `g_boss_parts[0][0]`, two anchors in row slot 10, and a gun in `g_boss_parts[0][1]`, which is the cell the row-0 links wait for. Then I add a free link whose own cell I leave empty. After that I declare spell 21, card 0.

The first thing to fix down is the cost of losing a piece. When the gun's hp reaches 0, one frame later it should be gone. The core should drop from 30 to 29, and exactly one `OBJ_EXPLOSION` should exist. That test pins both the removal and the one-point charge. If the implementation charges more, or spawns more than one explosion per loss, it fails.

Next comes the core's fall. With its hp set to 0, the next frame should put an `OBJ_BOSS21` into `g_boss_parts[0][0]` at the core's x of 1280 and z of 300. It should be on program pattern 85 with program_step -1, and the banner timer should be 0, meaning the first card is settled. I check the slot with `slot_holds` rather than assuming the old index. The boss may be a fresh object, and what matters is that the part table points at it.

The link case is the subtle one. Once both anchors' types are cleared, the rest should stand still, so the link stays `OBJ_BOSS21_FIRST_FORM` with program_wait 999 for six frames. On the seventh frame it bursts, because its cell is empty, and that costs the boss one point, leaving 51. Counting the frames exactly matters here. An off-by-one in the delay would otherwise slip through. I probably still need to check that the burst reads the boss through the part table and not through the dead core.

For the fight itself, I create the boss off-screen and use the existing `arrive` helper. One frame after that it should be in state 4 with four orbit particles. To reach the second card's flower without waiting, I set var_a to 5 and var_c one short of `160 - 10 * g_bullet_rank`. One frame should then give 48 small bullets, six petals of eight. After that I restore the state and hand off to `fight` and `expect_three_cards_and_death(21, 52)`. I also assert that no large bullets are left behind, since those should be cleared with the death.

The hanging bullet gets its own test because its life has several stages. I set var_c one short of `60 - 5 * g_bullet_rank` and call `update_boss21` directly. That should yield one `OBJ_BOSS21_BULLET_B` with store_a at the player's centre x, store_c 150, and pattern 85. Then I clear the boss so only the bullet acts. In stage 1 it sits on the player's x and y at z 148, not 150. That is because the program's last row has already begun the drift, and the bullet's own move follows the program's. In stage 2 it has scale 1.0 and rotation speed 4. From there z falls by one each frame until the bullet is removed below zero. For the age limit, an idle `OBJ_BOSS21_BULLET_A` given age 599 should survive one frame and be gone on the next. I give every loop a bound so that a broken state machine fails the test rather than hanging it.